The spending analysis on the expenses tab reaches a conclusion about the user's spending. It then gives no way to act on it. The card recommendations are priced against that same spending, but the user has to find them somewhere else. The expenses tab should offer a link, labelled with the card ranking page's title, that opens the card recommendations screen. This matters because seeing which cards pay off is the natural next step after reviewing expenses. There should also be a test that proves the link opens the right page.

Today the expenses tab factory in App::registerPages wraps a SpendingPage around the registered SpendingBloc and returns it inside an ExpensesPage. That tab has no route into the card ranking page. SpendingPage is part of the spending feature library, and it should not depend on the advisor feature or the card recommend route. So I don't want to hard-code a card button inside SpendingPage. The better place is the composition root. SpendingPage offers a generic way to add an extra action under the headline's own buttons, and App adds the button titled CardRankingPage::kTitle. Its tap handler pushes RouteManager::shared().getCardRecommendURLString().

Inside SpendingPage, the extra actions get their own horizontal layout under the existing actions row. It uses the same spacing and ends with a stretch. Each new button goes in just before that stretch, so buttons stay left-aligned and keep the order they were added in. The method returns the TapArea it creates, so callers can keep a handle on it if they need one.

The test belongs with the app root tests, because only the assembled app wires the link. It builds the app on "/benefit" and waits until the selected tab index is 2. It then searches SpendingPage children for a TapArea whose accessible text equals the ranking page title. Matching on accessible text keeps the test tied to what a user or screen reader sees, not to object names. After a click, the test should check three things: the navigator depth grows by exactly one, the last route name is "/card/recommend", and the current widget is a CardRankingPage. The waits matter because the tab's pages are probably built lazily.